Several source files in the options readers and the utility headers do not match the project's formatting style. Single-line switch cases pack the statement and the return or break onto one line. Early-return checks run past the column limit. A requires-clause is indented differently from the rest of the code. The code is hard to scan, and any run of the formatter over these files produces unrelated churn that makes later reviews noisy. I want these files brought into line with the formatter's output, with no change at all in how the code behaves.

The properties reader has an Unescape function with a switch on the escaped character. Each case for 't', 'n', 'r' and 'f', and the default, is written on one line: append, then return i + 1. ReadProperties also has three long one-line guards. Two of them return a LineError with "malformed \\uXXXX escape" when Unescape gives back npos. The third returns TooManyKeysError when out.Set refuses a key. These lines probably exceed the configured column limit, and the one-line case bodies are not how the formatter lays out switches. So the formatter flags the file even though nothing is wrong with the logic.

I'm going to reflow the file to what the formatter emits. Each case body goes on its own lines, and each long guard is split so the return sits indented under its if. I won't add braces or restructure. Either would be a semantic-looking edit in a pass that should be purely mechanical. Adding braces would also make the result differ from what the formatter produces on its own. The same treatment applies elsewhere. The dotenv reader, the INI, TOML and JSON readers, and the FormatArg header have the same kinds of problems: packed switch cases, over-long returns and ternaries, and a requires-clause indent.

Every token and control path has to stay identical. That includes the order of the case labels, the fallthrough grouping of '"' and '\\' in the dotenv switch, and the JSON null/discarded `continue`. Trailing comments such as "tables (walked below), arrays, dates and times" move with their break statements. No new test is needed. The existing reader tests for escapes, malformed \u sequences, quoted values and the too-many-keys limit should pass unchanged. A formatter check in CI probably should report no diffs afterward, but that still needs a look.